Several places parse leading decimal digits with their own loops, and each treats overflow differently. The request-parsing count check rejects some in-range values just below INT64_MAX. All of them should share one digit reader so that limits behave the same and exactly everywhere.

Today ReadCount walks digits itself and bails out once the result passes (INT64_MAX - 9) / 10. That guard is conservative, so a count like 9223372036854775800 is refused even though it fits. On overflow the loop has also already moved *p partway. ContentLength copies the same loop. ParseSkinInt wraps in uint32 arithmetic. ParseDecimalSize in the service answer code has a third variant.

I plan to use one shared reader that returns the digit count and the value, with an exact bound check against INT64_MAX. ReadCount then advances *p only on success. The bound check must also fail when there are no digits, so that ReadCount keeps returning false in that case. I need to confirm this. ParseSkinInt only needs the low 32 bits, so the reader has to keep wrapping modulo 2^64 rather than stop at overflow. Since ParseDecimalSize disappears from the header, any other callers still need a look. Tests should cover INT64_MAX exactly, INT64_MAX plus one, a count just under the old guard, empty input, and that *p stays put when reading fails.